The agent has no way to validate its configuration file before it starts, and no way to watch each collector run once and see what it reports. Operators want a `-t` option to check the configuration and exit and a `-T` option to run every collector once, print the samples and exit. This matters for deployment checks and debugging.

Right now ParseOptions knows -c, -d, -v, -u and -h/help. Any other name is rejected with "flag provided but not defined". Usage lists only the value and boolean flags that exist today. I'm adding two boolean flags through the same `flag(...)` helper, bound to new Options fields `check` and `test_run`. That way they follow the existing parsing and error path for boolean flags and need no special handling. I'm choosing `t` and `T` because they are single letters, and the names are case-sensitive, so the two don't collide. In Usage I place `-T` before `-c` and `-t` after `-d`. That matches what looks like an ASCII sort, where uppercase comes first.

The Options struct also needs the two fields. main should dispatch `check` to a config-check routine after the version check and before upload. How `test_run` is used still needs a look. Tests should show that `-t` and `-T` set only their own field. They should also show that unknown flags are still rejected and that the Usage text lists both flags in that order.